The design and check commands only take the bare duty: flow, system resistance and static head. The liquid, the suction conditions, an impeller trim and measured operating points of an existing plant cannot be given to them. Pumps are therefore picked or checked as if every service were cold water with ideal suction and a full-size impeller, which can give a wrong answer for real installations. Both commands should accept these service conditions and take them into account when a user gives them. Runs that give none should behave exactly as they do today.

Today runDesign and runCheck clear the current result rows. They then hand catalogue.catalogue() and the duty texts straight to runDesignSelection or runCheckCalculation, and only the progress or the model goes with them. I mean to give both store entry points a ServiceConditions parameter. When conditions.any() is true, they call the calculation overloads that take the conditions. When it is false, they keep the existing call unchanged. Keeping that fallback matters. A plain run should not pay for anything new, and it should not risk a different answer, so the no-conditions path stays exactly what it is now.

The suction absolute pressure and the impeller trim need data-sheet fields that the plain catalogue probably does not carry. Reading them on every run would be wasteful. So I will add a small helper, catalogueFor. It returns catalogueWithSheetFields(catalogue) only when suctionAbsolutePressure or trim is set, and otherwise it returns catalogue.catalogue(). I want to confirm that catalogueWithSheetFields, declared in pumpsheetfields.h, returns the same Catalogue type and does not disturb latestResultRows. Conditions such as the liquid alone then still use the cheap catalogue, but they go through the conditions-aware calculation. Result storage after the calculation is left as it is.

On the command-line side, design and check gain the condition value options and flag options. Options keeps the raw flags. A preparation step parses the options, applies measured system points, completes the conditions, and prints a rejection in text or JSON. When measured points are given, the resistance and static-head options are no longer required. Tests should pin down four things. A run with no conditions must match the previous output. A trim or suction pressure must cause the sheet fields to be read. A liquid-only condition must reach the calculation. And --measured without --resistance must be accepted, while --flow stays required.